The position/rotation panel has two faults. Repeated "+"/"-" clicks, and keyboard nudges by several steps, pile up floating-point error, so a value that began on the 1° or 0.02 step grid slowly moves off it and shows messy digits. Long value labels also run into the "+" and "-" buttons. Stepping should keep values on the grid, and long labels should stay clear of the buttons.

At present `Nudge` adds `float(steps) * (mode == 1 ? 1.0f : 0.02f)` to the component all at once. The panel row's "+"/"-" in the menus code add or subtract the raw step as well. Repeated float additions of 0.02 do not land exactly on multiples of 0.02, so the displayed "%fmm" value (value / 0.02) drifts. I'm moving the stepping into a shared `StepPanelValue` in a new panel_values header, so the panel buttons and `Nudge` use one rule. `Nudge` then calls it once per step, in the sign of `steps`, and does not scale the step by the count. That way every intermediate value passes through the same logic that keeps on-grid values on the grid, and a multi-step nudge gives the same result as that many clicks. When `steps` is zero the early return still covers it. Negative counts loop over the absolute value with direction -1.

In `DrawPanelValue` the non-editing branch currently draws the label at the full `kCellW`, so a long label can reach the button column at 160. I'll work out a narrower cell from `Ctext::TextWidth` with `PanelTextCellWidth(…, kCellW, 160.0f)`, so the text fits before 160 and doesn't overlap. The label string itself now comes from `PanelRowText`. Tests should check that N clicks starting from an on-grid value give exactly the grid value, that nudging by -3 equals three single decrements, and that a long label's drawn width stays under 160.